The fast drawing loop for runs on a RasterCanvas is slower than it should be. Each short segment it draws reads the canvas's pixel buffer, width and twip lookup tables back out of the canvas object, so the loop's state goes through memory instead of staying in registers. The loop should be able to take what it needs from the canvas once and draw short segments with no further trips through the object. The pixels lit must stay exactly as they are, and shortLine must keep working for existing callers.

Today shortLine is an always-inlined member of RasterCanvas. On every call it reads m_columnOfTwip.size() and m_rowOfTwip.size(), indexes both vectors through the object, builds a PixelSegment, checks it with isShort, and writes both ends with setPixel. Inlining alone does not keep this in registers. The loop also writes pixels, so the compiler probably cannot prove that the vectors' data pointers, their sizes and m_width are unchanged between segments. It reloads them on every segment, and the step's chain of dependent operations pays for those reloads.

My fix is to take a snapshot. ShortLines is a small aggregate of plain values: the pixel pointer, the width, and each table's pointer with its size. shortLines() builds it from the canvas, and its draw does what shortLine did. The fast loop builds one before it starts and keeps it in locals. shortLine stays as a thin wrapper over shortLines().draw, so its signature and meaning do not change for existing callers and tests. It no longer needs to be forced inline. I prefer this to adding restrict hints or reworking the vectors, because a value struct makes plain to both the compiler and the reader that nothing changes underneath. The snapshot is only valid while the canvas is not resized, which matters only if the loop can trigger a resize mid-run. I still need to confirm it cannot.

The arithmetic in draw has to give exactly the same results as before. Coordinates are first cast to unsigned, so a negative twip becomes huge and fails the range test, as it did. Table entries become size_t, and "near" becomes a - b + 1 <= 2 in unsigned arithmetic. This holds for differences of -1, 0 and 1 through wraparound, and fails otherwise, which matches the old int version with its unsigned cast. Replacing setPixel with a direct store at row1 * width + column1 is correct only if setPixel does nothing more than that store. I need to check that it has no bounds check or blending that the snapshot would skip. The table entries should always lie on the canvas, since they come from Line's own division over the canvas's reach.

Along the same lines, the projections' fast paths should take width and height as floats rather than the canvas, so the loop can hoist ScaleWidth and ScaleHeight as well. generalPass should be marked noinline, so that its register pressure does not spill into the fast loop's function.

Several places, here and in the checked-formula and run code, combine conditions with & to get a single branch, two of them carrying a comment that explains why. I want that idiom to live in one shared helper, allOf from platform/all_of.h. Then isShort, pixelsIfOnCanvas's onCanvas test, the new range and near checks, roundBoth16 and resultsFinite all say what they mean. The NaN note in pixelsIfOnCanvas stays, since comparisons with NaN are still false. I need to confirm that allOf evaluates every argument and does not short-circuit. Otherwise the single-branch intent is lost.

A test should pin down that the paths are equivalent, not how fast they are. It should compare Line, forEachPixel with setPixel, and shortLine with a fallback to Line where it declines. The sweep should cover every whole twip on and just around a small canvas, with segments out to about a pixel and a half. It should run at several scales, including uneven ones such as 15/7 and 1.875, and the pixel buffers should come out identical. It should also require that shortLine both accepts and declines plenty of segments, so neither branch goes unexercised.